Today a DDS file can be written only once the whole mip chain is in hand, so a large image must be decoded completely before any of its top level is compressed. We want the top level compressed while its rows are still being decoded, with output byte-identical to Write on any thread count.

Write takes a finished chain of PixelImages, checks it (level sizes, no more levels than the top allows), works out the file's size, and then streams bands of compressed blocks to the sink in order. A stream that starts compressing the top level before the chain exists still has to validate the chain once it arrives and write a header with the right size, and these rules must be exactly the ones Write applies. So I am pulling the chain check and the size computation out of Write into a public static LayOut. It returns false and sets an error when the chain is not any image's chain, and otherwise gives the size. The stream can call it in Finish rather than copying the logic, which could drift.

The doc comment on Write should point to DdsStream as the way to keep the file out of memory while the top level is still being produced. A test should feed rows in uneven steps, such as 1, 7, 8, 100, 299 and 300, on 1 and 8 threads and compare the result with Write's bytes. It should also check that a stream dropped early hands the sink only a prefix of the file and nothing further afterwards.